The composer's Build mode can only start a single run from the starting card. People should also be able to ask for several ways side by side straight from the composer, each in its own copy of the folder, with one kept in the end. Also, the build controller always keeps its folder snapshots in a store beside the library. Tests cannot simulate a machine without git, so the "install git" notice and the rule that nothing gets copied without git cannot be checked. The controller should accept a snapshot store from outside and fall back to today's store when none is given.

Today BuildController builds its Snapshots itself in the constructor's initializer list, from a "Snapshots" folder beside app.libraryPath(). The store is shared with BuildSnapshotHistory and probably with the ways and copies machinery. Nothing outside can replace it. A test that wants snapshots that find no git program has no way in. I add a trailing constructor parameter, a shared_ptr<const Snapshots> defaulting to nullptr, and keep the old construction as the fallback. I put it last rather than before parent so existing callers compile unchanged. The header comment should say where undo points live in each case. The test fixture then gets a Setup.git flag that passes a Snapshots built with std::nullopt for the git program.

The second gap is submitBuildRoot. It only forwards text to BuildRequests, so the composer cannot ask for several ways. BuildRequests gains a ways count and a TryWays callback, the same way it already takes an OwnCopy callback from the controller. I wire that callback to m_ways->ways().tryWays right beside setOwnCopy, so BuildRequests doesn't depend on the ways machinery directly. Without the callback, the header says the composer's ways build once, which is the sane fallback. The controller's submitBuildRoot gains int ways = 1 and moves into the SessionBuilds overrides, so the composer can reach it through the interface. That means the interface declaration needs the same signature, and the interface default should stay consistent with 1.

Tests should pin down four things. Return in the composer's Build mode makes a trimmed starting card whose undo text is "Start Building", with exactly one non-variant run parented to it. The "Try 3 ways" button shows its label and tooltip. Running TryThreeWays with git absent raises a notice about installing it and makes no copies. I also want a check that ways of one still behaves exactly as before.